A damaged registry store does not give one clear answer today. Depending on where the damage is met, a caller may get "key not found", "access denied" or "key deleted", and cannot tell a real absence from a file it cannot read. A damaged store should answer 1009 (ERROR_BADDB) in every such case, while calls that meet no damage keep working. The public header should document this promise so callers can depend on it.

The store answers "does this key exist" and "does it have children" as plain booleans. So when a read fails, the key looks deleted and the handle reports 1018. Failure maps every SQLITE_READONLY to 5, even for a file we opened for writing whose header forbids writing. IsRegistryStore only checks that a format row exists. It does not check the row's value or whether the tables have the columns the statements use. A file with a damaged schema therefore gets past opening and then fails at each call in whatever way SQLite happens to report. I want KeyExists to become FindKey and HasChildren to return a LONG. Then 2 still means "really deleted", and any other code, 1009 included, passes through. Failure should look at the extended error code first and return 1009 for CORRUPT and NOTADB. Opening should refuse a wrong format marker or missing columns. A statement that could not be prepared should fail as an error rather than being stepped.

In this header I am writing the contract down. 1009 is the one code for damage, whether opening finds it or a later call does. Damage never shows as 2, 5 or 1018, and 1015 is not used. Damage that leaves a well-formed database reads as ordinary data. I am also taking kMaxKeyDepth out of this header, so its users still need a look. The FaultyStore test should pin down both paths: an injected 2 from kFindKey gives ERROR_KEY_DELETED, and an injected 1009 gives ERROR_BADDB.